Reading MP3 durations in the background currently goes to Qt's shared global thread pool. There it competes with every other background job, and nothing stops those reads when the header reader is destroyed. I want duration reads to run one at a time, on work owned by the reader. Pending reads should be dropped and the running one finished before the object goes away, so no read outlives its owner.

Today readDuration hands readNow to QtConcurrent::run with no pool. It lands on QThreadPool::globalInstance(), and the other background jobs are moving off that pool onto AppContext's workerPool. So each MP3 read opens a TagLib::MPEG::File with Accurate properties, and several of those can run at once, mixed with parsing and database work. The TagLibMp3Header object has no say in when the reads finish. I could send them to the shared workerPool like the rest, but then a burst of duration reads could crowd out catalogue parsing. Shutdown draining of that pool also happens elsewhere, not in the reader.

So I'll give the class its own QThreadPool member, reader_, and limit it to one thread so reads are serialized. The destructor calls clear() to drop queued reads, then waitForDone() for the one in flight. The constructor needs to forward parent to the Mp3HeaderPlugin base. The header has to declare reader_, the constructor and the destructor. A test should show that destruction with queued reads returns promptly, and that only one read runs at a time.